The file search form opens with its name pattern box showing whichever predefined pattern happens to be listed first, not a pattern that matches everything. Someone who opens the form and starts a name search without typing gets an unexpected, narrowed result. The box should start with "*" so that a plain search covers every name, while the predefined patterns stay in its drop-down and whatever the user types is kept as before. While touching this form and its test, the long lines there should also follow the project's usual formatting and include order.

In BuildControls the pattern box is made by HistoryBox and then filled from PredefinedPatterns with addItem, and nothing sets its text after that. For an editable combo box, adding the first item probably makes it current, so the line edit shows the first predefined name. That entry was picked to be a handy preset, not a starting point, and the form has no separate default. The result is that a first name search is filtered by a pattern the user never chose.

The simplest fix is to call setCurrentText with "*" right after the loop. I prefer that to reordering PredefinedPatterns so that "*" comes first. The order of that list is about what is handy in the drop-down, and a default that depends on array order is easy to break later. I also prefer it to adding "*" as an extra item, because that would put a duplicate in the history. On an editable box, setCurrentText only sets the line edit text, and it does not select the item even if "*" is already in the list. The box is editable, since ByCurrentButton reaches it through lineEdit(), so this works. I'll leave a short comment saying that the box keeps what was typed last and starts with every name, so nobody later treats the "*" as a leftover.

One edge case still needs a look. ByCurrentButton inserts a time prefix at the cursor. With "*" already in the line edit, the cursor probably sits after it, so a user who clicks the button without clearing the box ends up with the prefix appended to "*". I'll check that this still reads as the user would expect. Pattern validation should be fine, because IsSearchPatternText accepts every name character except the slash, so "*" passes.

Alongside this I'll run the formatter over the lines it would rewrap at the wider limit. That covers the ByCurrentButton connect, the button loop in SetControlsEnabled, the TSearchTextFilter::Parse call in MakeSettings, and the ChosenIndices line in Do, which is too long. It also covers the checkbox declaration in the header and the test file, where the includes need sorting and a few statements need rewrapping. None of this changes behaviour. For the test, a freshly built form should report "*" as PatternBox's current text, its drop-down should still hold the predefined patterns, and a name search run without typing should find every item. The existing test that sets "de/ep" and expects it to be refused should still pass.